Every device's section page builds its section table by hand. Each outline's line and glow names are copied out one at a time, and each panel is cast to int. This is repeated across Heron, Pipit, Midge, Wren and the others. Mixing up line and glow names is easy, and adding a device means copying the pattern again. Building the table should be one short, type-checked statement per device.

For Heron, sections() default-constructs a SectionPage::Sections, sets count to HeronPictures::panelCount, and fills outlines with six triples. Each triple spells out O::x.line, O::x.glow and (int)Panel::x. Pipit, Midge, WrenA, WrenB and MidgeTwo repeat the same shape. Some of them also loop over outlines to push hover and glow names into frameGlows. Because the line and glow always come from the same OutlineNames outline, passing the outline whole removes both the chance of mismatching them and the cast.

I want a static template on Sections that takes the count and pairs of outline and section enum. Templating on the enum keeps each device's own Panel type and moves the int cast into a single place. Heron can then return that result directly, since it needs no extra glows and no flags. The header will need OutlineNames.h and <initializer_list>. A test should check that Heron still produces six outlines in the same order, with the same line, glow and section index, and that count still equals panelCount.